Writing a preference today rewrites the settings file even when the stored value is already the same. That bumps the file's modification time for no reason and churns the disk. Storing a value that matches what is already there should leave the preferences file untouched. A genuinely different value, even one that differs only slightly, must still be written. Tests should guard this behaviour.

The preference suite persists every Put call to the preferences file under the settings directory. As far as I can tell, it does this whether or not the value changed, so a host that re-saves unchanged settings still touches the file. I want the put path to compare the new value with what is already held for that section and key, and to skip the write when nothing differs. Comparing the serialised bytes is probably simpler than comparing typed values: it handles every preference type the same way, and it avoids float-equality surprises. The preset store seems to get the same treatment.

The test needs to pin this down without depending on clock resolution. So I set the file's last write time back a day, put the real value 0.1f again under key "a"/"r", and expect the timestamp to be unchanged. Then I put 0.1f + 1e-6f and expect the timestamp to have moved. That second case checks that a tiny float change still counts as a change, which matters if values are rounded when turned into text. Finally I restore 0.1f so the round-trip checks that follow still see the original value. This needs chrono, filesystem, and the header that provides kPreferencesFile.